The remapped refocus is still well behind a plain copy of the source, even on its AVX2 path. The most common inputs are camera arrays and plenoptic captures where every offset of a block is visited (angular size C = 2D + 1) and C is small, from 5 to 15. I want refocusing to be noticeably faster for those sizes on both the SSE2 and AVX2 paths. Results must stay identical to the reference for every size, including sizes where some block positions go unvisited. Callers choosing a path must see no change.

Today `refocus_column<W>` takes the number of offsets per chunk, `nv`, from the `RowTable` and the block side `C` from the `Geometry` at run time. Its inner loops over the offsets therefore have trip counts the compiler cannot know. It cannot unroll them or keep the per-offset work in registers. `refocus_body<W>` is instantiated only for W = 2 (`refocus_baseline`) and W = 4 (`refocus_avx2`). `refocus_remapped_on_path` picks between those two and nothing else. So every input, including the very common full-block ones, runs through the same general loops.

My plan is to add a second template parameter, NV, to `refocus_column` and `refocus_body`. With NV > 0, both `nv` and `C` become that constant. With NV = 0, they keep their run-time values as they do now. I will not write hand-specialised loops per side. The compiler can unroll a loop with a constant bound cleanly, and one body keeps the arithmetic in a single place. The other option is a general loop with a small fixed unroll factor and a remainder. That still pays the remainder on every column and does not let the compiler lay out the offsets fully. Since the sides that matter form a short known list, I will instantiate 5, 7, 9, 11, 13 and 15, each for both W values. I will gather them in a small table of function pointers, one baseline and one AVX2 entry per side, plus a general entry with side 0. A helper will choose the entry, and it will use a side copy only when `angular_size` equals the side and `angular_size == 2 * angular_radius + 1`.

The function-level choice alone is not enough, because inside the body a column's `RowTable` may have fewer offsets than the full side. So at the call site I will use the NV copy only when `NV && t.nv == NV && g.C == NV`. Otherwise the call goes to `refocus_column<W, 0>`, which behaves like today's code. A specialised kernel therefore stays correct for any tile it meets, and the table only has to route full-block inputs to it.

On platforms other than x86_64 there is no AVX2 function. The table entry holds a null pointer there, and the helper falls back to the baseline when the AVX2 slot is empty. So asking for the AVX2 path on such a build behaves as it does now. With this helper, `refocus_remapped_on_path` becomes a single call, and the old `(void)path` goes away because `path` is now used on every platform. The cost is twelve extra instantiations of the body, which enlarges the binary. I accept that for the speed on the usual sizes.

The working-memory comment at the top gives the stack size as about 90 KB. That figure needs checking against the current tile constants and probably needs raising. The measured timings in the comment above `refocus_body` also need refreshing once I have timed the new build on the same 512 x 512, C = 9 case.

The tests should compare against the reference for each side that has its own copy. For D from 2 to 7, I will use C = 2D + 1, which takes the side copy. Beside each I will use C = 2D + 2 with the same D, where a block position is left unvisited and the helper must choose the general copy. A modest row count such as 37 keeps these cases cheap while still crossing tile boundaries. The tests must show bit-identical output on both paths and no difference between the side copies and the general one.